The platform-layer tests are hard to pick out as a group. One sound-path suite is already named PlatformSoundPath. The headless GL, headless input and X11 window suites have bare names such as HeadlessGl, HeadlessInput and X11Window, so no single name pattern selects "all platform tests". Running or excluding just the platform layer, for example when the X11 tests need a display or the GL tests need an EGL driver, means listing each suite by hand. I want every platform test suite to share one recognisable prefix so the platform layer can be filtered as a whole. No test's behaviour should change.

The headless GL test file defines a fixture class, HeadlessGl, whose SetUp calls platInitHeadless(0, 16). About eight TEST_F cases hang off it. They cover lighting, display lists, the modelview matrix, feedback mode, BGR mipmapped textures, screenshots, and a second window starting afresh. There is also a plain TEST under the suite name HeadlessGlFailure, which runs /proc/self/exe with VELKARRA_PLATFORM_CHILD=egl and a bogus EGL vendor file. In the sibling input test file, one suite is already called PlatformSoundPath, but its neighbours use HeadlessInput. The X11 file uses X11Window. So naming across the platform tests is inconsistent.

The fix is to rename the suites, not the cases. HeadlessGl becomes PlatformHeadlessGl, HeadlessGlFailure becomes PlatformHeadlessGlFailure, HeadlessInput becomes PlatformHeadlessInput, and X11Window becomes PlatformX11Window. In googletest the fixture class name is the suite name, so renaming the class and every TEST_F that names it is the whole job in each file. The plain TEST suite name only needs its first argument changed. Case names stay as they are, because they already read as sentences and nobody filters on them.

One alternative is to leave the names alone and maintain a filter string listing each suite. That drifts as soon as someone adds a suite. Another is to split the platform tests into their own test binary. That is a build change out of proportion to the problem, and it would disturb the /proc/self/exe child trick. A shared prefix is cheap and makes "Platform*" self-maintaining. It matches the existing PlatformSoundPath, so no new convention appears.

The failure test is the edge case I need to check. It re-executes the running binary and selects child behaviour through the VELKARRA_PLATFORM_CHILD environment variable. If the child path also passes a --gtest_filter naming the old suite, or compares against the suite name anywhere, the rename would quietly break it. It would then run nothing or the wrong thing. From the arguments, runProcess gets only the executable path, an empty string and the environment, so the dispatch is probably driven by the variable alone. Still, I will look at where that variable is read before trusting it. Likewise, the X11 fixture relies on ensureWindow() and global state such as gX and gWindow. The headless fixtures carry a dir member. None of that depends on the class name, so the rename is purely lexical inside each file.

Outside these files, anything that refers to the old suite names needs updating. That could be CI scripts, test-runner configuration, a ctest or gtest filter, or documentation that skips X11Window when no display is present. I don't know offhand whether such references exist, so I will search the project for HeadlessGl, HeadlessInput and X11Window as whole words. A stale negative filter is the worst case, because it would suddenly stop excluding display-dependent tests.

No new assertions are needed, since behaviour is unchanged. What I will check is that the binary's test listing shows the same cases as before, each now under a Platform-prefixed suite. Filtering with the Platform prefix should pick up all of them plus PlatformSoundPath and nothing else. The failure test should still report one line on stderr and exit status one when run under the new name.